The PostgreSQL driver declares its loaded libpq function table and its result-cleanup guard under very generic names. Other database drivers in the project probably use the same names for their own tables and guards. When those sources are built together, or their symbols are merged, the names can clash: the build may fail, or a guard may end up calling another client library's cleanup. The PostgreSQL driver's helpers should have names that cannot collide with other drivers. Connecting, running queries, cleaning up results and escaping strings must behave exactly as before.

The driver keeps one file-level object of type TPostgresApi named Api. It holds the function pointers that LoadPostgresLib fills through Lib.Load and SlotOf. Next to it is TResultGuard, a small struct whose destructor calls Api.PQclear on a non-null PGresult. Connect, Close, ExecUTF8, QueryOnce and EscapeStringLiteral all call libpq only through Api, and QueryOnce relies on TResultGuard to free each result.

The trouble is that both names are generic. A driver for another client library is likely to have its own function table called Api and its own guard called TResultGuard. If these declarations share a namespace, or the driver files are compiled as one unit in a unity or jumbo build, the names collide. A compile error is the mild case. The worse case is two inline TResultGuard destructors with the same mangled name: the linker may keep only one, and a PostgreSQL result could then be handed to another library's free routine, or the reverse, with nothing reported.

The code suggests two fixes. One is to wrap these helpers in an anonymous namespace. That does not help when several sources are merged into one translation unit, because the anonymous namespaces merge too and the names clash again. Giving the helpers driver-specific names works whichever way the files are built, so I rename the table to PgApi and the guard to TPgResultGuard. Every use in this file has to follow. That means the SlotOf entries in LoadPostgresLib, the guard's destructor, and each call in the connection methods. The slot names passed as strings, such as "PQconnectdb", stay as they are, because they are libpq's exported symbols. Lib is also generic, and I still need to check whether it can collide in the same way. The other drivers probably need the same treatment, which is likely part of this same effort, but I have to look at them to be sure.

This has to be a pure rename, so I am careful not to change behaviour. PQescapeStringConn is the one optional slot, loaded with the false flag. EscapeStringLiteral must still check the renamed pointer for null and fall back to TDBConnectionBase::EscapeStringLiteral. In the COPY branch of QueryOnce, the code clears the result by hand, sets guard.Res to nullptr, and closes the connection. The guard must still see that null and skip a second PQclear. The lost-connection check still reads PQstatus right after the exec, so the choice between EDBNotRun and EDBStatementError is unchanged. Failure messages from libpq still pass through MessageText, and the connection failure message also through RedactSecret, exactly as before.

Any other code that refers to Api or TResultGuard from this driver would stop compiling. These names look file-local, so that is unlikely, but I still want a search to confirm it. Headers need no change, because neither name seems to be declared in one.

For tests, the key check is a build that compiles the PostgreSQL driver together with at least one other driver, including a unity build if the project supports one, and that builds and links without duplicate-symbol errors. The behavioural tests should show that a query on a PostgreSQL connection still returns rows with NULLs preserved and honours maxRows. A COPY statement should still close the connection and raise EDBStatementError. Escaping should still work both when PQescapeStringConn is present and through the base-class fallback when it is absent. If possible, running a query through another driver in the same process and then through PostgreSQL would confirm that each frees its results with its own library.